This benchmark reads its own peak memory (VmHWM from /proc/self/status) with a private helper. The shared benchmark header re-runs benchmarks in a child process that prints its peak in KiB, so each benchmark should measure that peak the same way instead of keeping its own copy.

Right now this file has its own peak_kib in the anonymous namespace. It opens /proc/self/status with an ifstream, looks for the line starting with "VmHWM:", and returns atol of the text after it, or 0 if there is no such line. main prints that value after run_batch in the child-process branch. The shared header already has the helper that re-runs a benchmark as a subprocess and reads back the number it prints, so the measuring side belongs there too, next to it. I am adding bench_peak_kib to that header and calling it from main. Its output has to stay a bare KiB number on its own line, because the parent parses that line.

The shared version uses fopen, fgets and sscanf instead of streams, so the header does not need to pull in fstream. It returns 0 when the file can't be opened or has no VmHWM line, like the old helper did. Other benchmarks that still carry their own copy probably need the same switch, and I'll look for them. A check should confirm the child still prints one positive integer, and that the parent gets 0 when the child prints nothing.